The application state is one flat object that mixes unrelated things: the catalogue of parameter records and its changed/unsaved bookkeeping, the unit connection with its link, login and write-verification setting, and the prompter hook. Every caller reaches into the same top level, so it is hard to see which part of the state a piece of code depends on. The state should be split by concern, the record data apart from the live connection and from the notification hooks. The write-review tests, and the other test rigs, should keep checking exactly the same behaviour against that split state.

At present the write-review rig and its tests reach straight into the state for everything. `pos` asks `state.catalogue.IdIndex`, `pageKey` reads `state.page(Page::Config).WriteKey`, and the connect helper checks `state.connectState()`. The tests mark edits with `state.document.markDataChanged()`, assert `state.document.dataUnchanged()`, pass `state.catalogue` to `DescribeRow`, and switch read-back off through `state.VerifyWrites`. The catalogue sits beside the document, and so do the connection and the verify setting. That is the mixing the restructuring is meant to end.

The state is regrouped along the lines the code already suggests. The catalogue and page lookup go into the document, and the dirty-tracking calls move one level down into a flags member of the document. Connection state, link, login and write verification go into a session, and the prompter hook goes into observers. So in this file the rig's `pos` becomes `state.document.catalogue.IdIndex` and `pageKey` becomes `state.document.page(...)`. Connect success is read from `state.session.connectState()`, and the data-changed calls go through `state.document.flags`. The setting becomes `state.session.verifyWrites`, now lower-case like `loggedIn`. I could leave forwarding accessors on the top-level state so the tests compile untouched. But that would keep the flat surface alive and hide which part each caller depends on, so I update the call sites instead.

Nothing about the behaviour under test should move. The ticked rows still reach the unit, unticked ones stay pending, and the described new value is still "900 mA". The read-back messages and the silent path with verification off stay the same. I keep every expected value and message text as it is. Only the paths used to reach the state change. The connect helper's return expression grows past the line width once `session` is added, so I wrap it over two lines. That is formatting only: it still requires the connected state and no prompter messages.

The same move ripples out. The command rig's `makeUnsaved` and `records`, the main-window rig's prompter setup, `var`, `unitWord` and `connect`, and the debugger rig's link and login setup all need the new paths. The main-window and debugger rigs now register the prompter through `state.observers.setPrompter`. The production code that reads these members needs the same treatment. I still need to check that the shared `UnitRig` and helpers like `writeKeyAll` and `readKeyAll` compile against the split state.

The tests are the guard here. If every assertion passes unchanged after only the access paths move, the split has not altered how writes are reviewed, sent, read back or recorded as saved. The case to watch is the final one: with `verifyWrites` off, a changed maximum is written with no read-back and no message. That confirms the setting still takes effect from its new home in the session.